The navigation title bar shows a leading back button and a title, but a screen has no way to put its own action at the trailing edge. The camera control screen needs a photo button there that opens the image preview in a compact width. The stack should show the top screen's button only while that screen is on top and its action is visible, and pressing it should trigger the action.

Today NavigationController builds a bar of the leading accessory, the back button and the title label. updateTitle only copies the top screen's windowTitle. I want a trailing QToolButton whose default action is the top screen's action. The screen declares that action as a direct child QAction under a fixed object name, so the stack can find it with findChild and needs no base class or interface. I update the button from updateTitle, which probably already runs on every push and pop. The button's visibility has to follow the action's visible flag, so I connect to QAction::changed and keep the connection, and I disconnect it before rebinding. That way an old screen's action cannot toggle the button. When the previous default action differs, I remove it from the button. With no top action, or none on the top screen, the button stays hidden.

The test in this file should pin down several things. The button mirrors the root's action and hides and shows with setVisible. It hides when a screen without an action is pushed and comes back after a pop. Clicking it triggers the action exactly once. CameraControlViewController then registers its preview action, and its constructor gains a size class detector to drive that action's visibility.